The convert dialog counts the files in an input list with its own private recursive helper. Other places that need the same count would have to copy it. The count should come from one shared place in the input-list code, so every caller gets the same answer for nested folders.

Right now TConvertDialog's constructor seeds stats_ from CountFiles, a function in an anonymous namespace local to this file. It walks the top-level nodes. For a folder (data.isFolder) it recurses into children, and any other node counts as one. The logic is fine, but it is stuck in a dialog source file, and other code that needs a file count probably has to repeat it. I'll move the walk into the input-list module as CountFileNodes, declared in inputlist/InputListWalk.h, and call that here. A folder-aware count belongs with TInputNode, not with a UI dialog. Then I'll delete the local copy.

I still need to check that the shared version keeps the same meaning: folders add nothing themselves, empty folders count as zero, deep nesting is fully recursed, and the return type stays compatible with what stats_ is built from. A test should pin down those cases on a small tree: a flat list, nested folders, and an empty folder.